Whether some active policy names a table, as its sink or as one of its sources, is answered by a private helper inside the rewrite pipeline. That answer belongs to the policy store. It should be a store query that any rewriter code can ask, with the same result as today.

Right now the pipeline has a free function, policy_names_table. It walks the ids from store.candidate_scope_lookup(TableKeySet{key}, key, true). For each id it fetches live_policy and returns true if the policy's sink_key or any of its source_keys equals the key. check_schema_qualified_tables uses it to refuse a schema-qualified table when the policies on its bare name do not also name the qualified form. The check only touches store internals, so I am moving it onto PolicyStore as names_table(const TableKey&) const. It sits next to candidate_entries_for and the other lookups, and callers then need no knowledge of the lookup's arguments or of the compiled policy's fields.

I am not building a new index. I keep the same candidate lookup so the behaviour cannot change. Dead ids, where live_policy returns null, are still skipped. The source scan becomes a std::ranges::find, which needs <algorithm>. The pipeline then calls store.names_table for both the bare and the qualified key, and the old helper goes away. A test should pin down the schema-qualified refusal in both directions. A sink-only match and a source-only match should each count as naming the table. A table named only by a removed policy should not count.